When a parameterized cache test fails, gtest identifies the failing case only by a dump of the parameter's raw bytes, so nobody can tell which case broke. Failure output and test listings should name each case by its human-readable `what` description.

The cache tests run through table-driven suites built on WithParamInterface: ExpiryTable over ExpiryCase, UnreadableRecords over UnreadableCase, and Integrity over IntegrityCase. Each case struct carries a `what` string that describes it. gtest cannot print these structs on its own, so it falls back to an opaque byte dump wherever it shows a parameter. IntegrityCase holds a function pointer and UnreadableCase an optional string, which makes that dump even less useful. The fix is a PrintTo overload per struct that writes `value.what` to the ostream, plus an include of <ostream>.

I'm choosing PrintTo over an operator<< because it only affects how gtest prints the value and doesn't add a general streaming operator to the structs. It has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. The decoding and name-suggestion test files have the same kind of case structs, so they get matching overloads. Test behavior itself doesn't change. The thing to check is that a failing or listed case now shows its `what` text.